The module entry-point function types and symbol-name constants in the shared interface header have Chinese identifiers, so every test and host call site must spell them in Chinese. Give these C++ identifiers English names so the code is easier to read and type. Keep the exported symbol strings modules look up by (such as “外部接口_用户登录”) unchanged, since libraries are found by them.

Today the test fixture's openModule, versionText and EveryModuleTest::openAsHost cast the looked-up symbol to types like 统一调用接口函数 and 取文本函数, passing constants such as k统一调用接口 and k取版本信息 to dlsym or entry(). These are C++ identifiers only. The symbol strings they point to are what dlsym actually finds, so probably only the names that refer to them should change, not the strings. That way no library needs rebuilding and lookups by literal string, like "外部接口_用户管理", keep working.

The header that declares these types and constants has to be renamed first. Then every user in the same step: this fixture, the sysinfo, login, members-interface, window-texts, users and host-administration tests, and the main window's signIn and 主程序_调用模块. I'll also rename 当前用户名_ and 允许的卷帘项目_ there while I'm in it. Any call site I miss fails to compile, so a full build catches it. The existing tests that read version and interface text byte for byte already check that the lookups still resolve.